The settings round-trip fuzzer assumes every close writes the file successfully. That no longer holds: a settings file larger than any real one should be read as the defaults and left untouched, and a close whose output would grow past that size should not write at all. The fuzzer should check exactly this, so that an oversized file on disk is never rewritten.

Today the target writes the fuzz bytes to g_path and reads them into Settings. It then builds a ProfileFile on the same path, runs StoreSettings and requires ini.save() to succeed. After that it compares the keyless lines and checks that a restart writes the same bytes. ProfileFile now caps reads at kMaxFileBytes and marks a file it could not read as Unreadable. It also refuses to save in that state, or when toBytes() is over the limit. So any large input, or a small one whose stored keys push the output past the limit, would now trip FUZZ_CHECK(ini.save()). I don't want to just drop the check. I'd rather turn the refusal into properties the fuzzer enforces.

After StoreSettings I compute whether toBytes() exceeds the limit, and I also look at readStatus(). If either is off, the only acceptable reasons are that the output is too large or that the input itself is over the limit. The fuzzer writes a regular file, so it should never see Missing or Unreadable otherwise. In that branch save() must return false and the file must still hold exactly the input bytes. When the input is oversized, the values started with must equal the defaults, which I take from read(QString()), probably an empty profile. Then I return early. The comparison is strictly greater, so an input of exactly kMaxFileBytes is still read normally. I keep the input bytes in a local so the keyless comparison and this check share them, and I add the new property to the header comment.